This source file does not match the formatting the project's formatter produces. The includes are ordered inconsistently: some standard C++ headers (<cerrno>, <cstring>, <random>) sit among the POSIX/C headers, and others sit below them. Brace initialisers are also spaced differently from the formatter's output. Running the formatter should leave the file unchanged, so that style checks pass and real diffs stay free of noise.

The file's own header comes first. Next is one block that mixes POSIX and C headers (dirent.h, fcntl.h, stdio.h, sys/stat.h, sys/syscall.h, unistd.h) with C++ standard headers. <cerrno>, <cstring> and <random> are sorted alphabetically into that block, while <algorithm> and <vector> follow it. That looks like hand editing, not a deliberate grouping. I'll split the block in two: the .h headers, then a blank line, then every angle-bracket C++ header sorted together. The formatter probably groups them that way.

The other differences are whitespace only, and I'll apply what the formatter emits. In CreateUniqueFile, the TemporaryFile braced initialiser gets spaces inside the braces. In FolderIsAt and SameFile, the declarations `struct stat open {}, named {};` and `struct stat first {}, second {};` get the formatter's line break after the first `{`. That layout is awkward but keeps the code stable under the formatter. The zero-initialisation of the stat structs, the CreateExclusive call, the errno check and every comparison stay exactly the same. Reordering standard headers should not affect compilation, because each header is self-contained. No behaviour changes, so there is nothing new to unit-test. The check is that the formatter reports no changes for this file and that the existing tests still pass. Other files may need the same treatment, and that still needs a look.